In the FTP settings dialog, F1 does not open the help for FTP settings, and F11 does not show the focused field's hint as it does elsewhere. The server, user and directory histories cannot be edited from a context menu. Values that are typed and confirmed with OK without leaving the field are not remembered. Users expect all of this to work here as in the rest of the program.

Today TFtpDialog only overrides done(), which refuses OK without a server and a user name. It handles no keys of its own, so F1 and F11 fall through to QDialog. The history combos cbServer, cbUser and cbDir have no "Edit list ..." menu on their line edits. Execute collects the values but does not push them into the histories. That is probably why a value typed and confirmed with OK, without leaving the field, never shows up in the saved list.

I will override keyPressEvent as a protected member next to done(). F1 opens the FTP section of the help. F11 walks from the focused widget up its parents until it finds a tooltip and shows that, stopping at the dialog itself. Everything else goes on to QDialog. For the menu I give each combo's line edit a custom context menu that calls a private HistoryMenu(combo, point). That menu runs EditHistList, then reassigns the list while keeping the current text. The header needs forward declarations for QKeyEvent and QPoint. In Execute, after Collect, each trimmed non-empty text goes to the top of its history. A test should confirm that a new server lands ahead of the old entry in the ini file, and that the user and directory are stored too.